The thread count that SETNTHR picks for a parallel region is stored in a process-wide global and read back with a second call. Callers should get the count straight from the call. This avoids hidden shared state, which could be stale or shared between threads, and keeps the header simpler.

Right now SETNTHR writes its choice into gRegionThreads. Every caller (PILELOOP, WORKLOOP, parallelLoop and the SETNTHR test) then calls regionThreads() on the very next line to read it back. restoreThreadCount also has to reset that global to 1 at the start of each run. The value never outlives the caller that asked for it, so the global adds nothing. It makes the count depend on call order, and two regions opened from different threads would share one slot. I'll make SETNTHR return the count and drop both gRegionThreads and regionThreads(). Keeping a thread-local copy would keep the two-step API for no gain.

SETNTHR still raises NUSED1 and NUSED2 exactly as before. It still ignores NMAXT and leaves omp_get_max_threads() alone. The callers keep their std::max(..., 1) guard. The header comment has to change: it should say the count is returned to the opening thread, whose engine team uses it. The existing test should assert on the return value for requests 12, 3 and 1 when 16 processors are set. It should also keep checking that the run time's thread count is unchanged. Any other callers of regionThreads() still need a search.